When a caller asks to save a JPEG or GIF but hands over no picture, the save fails with the generic "bad argument" error. That hides the real cause. It should fail with a distinct error whose message says plainly that there is no picture to save.

Right now writejpgfile and writegiffile both check for a null bitmap first and return VELM_ERR_ARGUMENT. Any caller that shows textOf's message to the user then reports a vague argument problem, when the actual situation is an empty image. Callers probably can't tell this case apart from a genuinely malformed parameter like a bad quality or bits value. I'll define a new code, VELM_ERR_EMPTY, as -12, which is the next free value after VELM_ERR_NOPICTURE. Both writers will return it in the null-bitmap branch. I'll also add a case to textOf returning "There is no picture to save". Without that case the default branch would return nullptr, and the caller would get no text.

I'm giving this its own code rather than reusing VELM_ERR_NOPICTURE, because that one describes a file being read, not a save. Argument checks that come after the null test keep returning VELM_ERR_ARGUMENT. The other writers in this file probably have the same null check, and that still needs a look. A test should call each writer with a null bitmap and expect -12 with no file created. It should also check that textOf(VELM_ERR_EMPTY) returns the new message.